Every window that hosts the embedded browser control repeats the same setup: create it, check for failure, and make it fill the host. The copies have drifted. Some clean up the browser object when creation fails and some do not. Hosting the browser should be one consistent step, with the same failure handling everywhere.

Today CUpdateFormView::Create allocates a CExplorer1 with new and calls its Create with IDC_BROWSER. It returns false if that fails, without deleting the object or clearing m_wndBrowser. It then builds a vertical wxBoxSizer, adds the browser with proportion 1 and wxEXPAND, and installs the sizer on the view. CPanHtmlView does exactly the same. CMiniHtmlDlg and CWordOnlineView do delete the object and null the pointer on failure. So the only real difference between the four is the error path, and the two views are probably the ones that leave a half-built object behind.

I will add a static CExplorer1::CreateFilling(parent, id). It creates the control, disposes of it and returns nullptr on failure, and otherwise sets up the expanding sizer on the parent. Each host then assigns the result and checks it for nullptr. A plain helper inside one class would not reach the other hosts, so the factory sits on CExplorer1 itself. CUpdateFormView still binds ID_SHOW_HELP_COMMAND only after the browser exists.

Tests should check two things. On success, the browser fills the host's client area after a resize. On failure, Create returns false and the member is null.